A page can do too much on behalf of its window with a single click. One user gesture can open any number of new windows. A download handler can show finished files in their folder as often as it likes. Today's limit on handing addresses to the system only distinguishes "with a gesture" from "without". Each user gesture should be worth one new window. Reveals of a window's downloads should be rate-limited per window, so a page cannot flood the desktop.

Right now the runtime tracks gestures only as a boolean on the hand-off source. decide_new_window sets that boolean to true, because the web view asks only for gestured requests. Nothing ties a request to a particular gesture, so one click can be reused without bound. I'm moving the accounting into per-window page limits keyed by a gesture number. That number advances when the user presses a mouse button or a key. So the backend's window spec needs an on_user_input callback, and it must fire before the page sees the event. In build_window I hook it to Runtime::user_input for the window's label, holding a weak reference like the other callbacks. That changes the backend interface, so the version goes up, and the test driver's host has to set the callback too.

A window built while a page's window request is being decided belongs to that request. So I check claim_requested_window right after the duplicate-label check and before plugins run. A second build under the same gesture then fails instead of producing another window. For reveals, report_download records the label as download_source_ around the handler call and restores the outer value afterwards. That way claim_file_reveal can limit per window, and nesting stays correct. Tests should pin down several things. One gesture gives one window, and a later build in the same gesture fails. A new input allows another window. Reveals during a handler are limited per window using an injected clock, and reveals outside a handler are always allowed.